A plain Modbus register number of 65535, the top of the 16-bit address range, has no test. A configuration that sets "Ch.1 register=65535" with everything else left at its defaults should give a holding-register source at address 65535 on slave 1. Without a pinned test, an off-by-one at that boundary could go unnoticed.

The parameterised parsing table covers six-digit register numbers: "301001" maps to input register 1000 with function 4, and "465536" is the last holding register. Both count from one. A plain register number is taken as-is, so the upper edge there is 65535 itself and not 65536. Nothing checks that edge today. A range check written for the six-digit scheme, or one that treats 65535 as an exclusive bound, would silently drop the last valid address. I still need to read the parser to confirm it takes 65535 as it stands. If it does not, the fix goes there and the test stays as it is.

I want to keep this as a single new Row in the existing table rather than a separate test. The row sets "Ch.1 register=65535", keeps the Default serial settings, and expects ModbusSource{1, 3, 65535}. That pins three things: slave 1, function 3 when no function is given, and the number passed through unchanged. I put it beside the six-digit rows so the two boundary conventions sit next to each other.